The table letters a number over the middle of the indicator key. Today the key's lamp, a single bar, runs right under that number. When the lamp is off the digits sit on a dark slot. When it is on they sit on a bright green bar with a glow. In both states the number is hard to read, and it can fall short of the 4.5 to 1 accessibility contrast that the table's other texts now have to meet. The key should still clearly show on and off, and the number should always sit on the key's plain light face.

The `indicator(bool on)` function paints a 72 by 22 key. It has a face and a white highlight line, then one lamp rectangle at x 14, y 7, 44 wide and 8 high. Off, the lamp is a dark slot with a grey gradient and outline. On, a radial glow of fixed radius 30 is painted over the lamp rect grown by 8 across and 5 down, then a green gradient bar is drawn on top. The bar spans x 14 to 58, so it covers the whole stretch from x 32 to 46 where the table letters its number. The lettering ends up on the lamp's dark or saturated colours instead of the light face. Text colour is now picked, and tested, by contrast with what lies under the letters, so the lamp there works against that.

I'll split the lamp into two halves, one on each side of the number: QRectF(10, 7, 18, 8) and QRectF(46, 7, 18, 8). The left half ends at 28, short of the number. The right half starts at 46, where the number ends. Each half keeps the same height and vertical place, so the key still reads as one lamp that is lit or dark.

I'll move the existing on/off painting into a small helper in an anonymous namespace and call it once per half. Writing the branch out twice would invite the halves to drift apart. The fixed glow radius of 30 suited a 44-wide bar but would wash a broad haze over the middle from each half. I'll tie the radius to the lamp's own width and cut the glow's horizontal padding from 8 to 4. Even so, the right half's padded glow rect begins at x 42, a few pixels inside the number's span. The radial fade should keep that faint, but a test needs to confirm the middle still reads as the light face. The grown rects, 6 to 32 and 42 to 68 across and 2 to 20 down, stay inside the 72 by 22 image, so nothing is clipped. The corner radii and the off-state colours are unchanged.

A test should render the indicator both on and off. It should check that pixels in the x 32 to 46 band, at lamp height, stay close to the face colour. It should also check that the number lettered over the key meets the 4.5 to 1 contrast against that picture in both states. Where the table places the number and hands the key's picture to the label for colour choice probably still needs a look.